Switching scenes has a visible hitch. When a scene change is requested, the current scene fades to black over the delay, and only after that does the next scene load and decode all of its pictures, so the screen sits frozen on black while the load runs. The fade delay is wasted time. The next scene's pictures, including those of its close-ups, should already be decoded by the time the switch happens. If decoding takes longer than the fade, the black veil should stay up, animated, until it finishes. Headless runs must still switch on the same tick as before.

Today `SetNextScene` calls `BeginLeave` on the current scene, stores the pending key and sets `mCountdown` to the delay in 10-ms ticks. `Update` counts it down, and at zero it closes the current scene and makes the next one. `MakeScene` picks a factory, or `CreateDefaultScene` for an unknown key, and loads the scene. All of the picture decoding probably happens inside that load, after the fade has ended. That is the stall: the delay only animates the veil and does no useful work.

I want the decoding to start the moment the key is known. `SetNextScene` will call a new `DecodeAhead`. It resolves the folder name the same way `MakeScene` does, so an unknown key decodes the default scene's folder and not a folder that does not exist. To keep those two from drifting apart, I'll pull that rule into `MadeName` and have both places use it. The folders to cover are the scene's own and then those from `ListSceneCloseUps`. `ResourceManager` will gain a `PicturesOfFolders` that turns them into picture paths under "Res/Scenes/". If there is no resource manager, or the list is empty, nothing is started. The work goes to an `ImagePredecoder` in its new `kAhead` mode. That mode starts workers on the other cores and returns, so the main thread keeps drawing the fade.

When the countdown ends, `Update` checks `Ready()`. If decoding is not done, it sets `mCountdown` back to 1 and tries again on the next tick. The veil stays up and keeps animating, and the loop never blocks. The other option the code suggests is to just wait inside `MakeScene`, but that would freeze the window exactly as it does today. `Ready` has its own rule for headless runs: without a window it waits for the decoding itself. So the switch still lands on the tick where the delay ends, and scripted or driver runs stay deterministic.

In `MakeScene` I move `mAhead` into a local before anything loads and call `Install()` on it. This makes it the thread's current predecoder, so the scene's loading takes the decoded pictures from it. A nested predecoder created by the load skips paths already held up the chain. When the local goes out of scope at the end of `MakeScene`, any pictures the scene did not use are dropped along with it. There are two other places where a pending predecoder must go. A second `SetNextScene` replaces it, because `DecodeAhead` resets first. `ReleaseCurrentScene` resets it next to cancelling the countdown. A reset joins the workers, so nothing lingers. The header needs `<memory>`, a forward declaration of `ImagePredecoder`, the member, the two private methods, and updated comments. The loading scene can use the same approach for the main menu.

Tests should cover these cases. A headless switch happens on exactly the tick the delay gives, with the next scene's pictures served from the predecoder. An unknown key decodes the default scene's folders. A repeated `SetNextScene` leaves only one predecoder, for the latest key. `ReleaseCurrentScene` drops the pending one. A slow decoder in windowed mode holds the switch back until it is ready.